Reading the history's statistics (--history-stats, with or without --json and a --card filter) is slow on a large history, such as one of 100 000 checks with many failures, and on a lab's server it takes longer still. The figures themselves are right: the checks by outcome, the failed connections per station, the yields, the daily counts, the analog input statistics and their distribution. They must come out exactly as they do now, including for histories that cannot count connections, but much faster, so the statistics stay usable as a history grows.

Today readFigures does most of its work in one wide query, selectFigureGroups. It returns one row per station and local day, and each row carries the outcome counts, thirteen connection counts, eight broken and eight crossed counts, and six aggregates for each of the four analog inputs. addGroup sums those rows into the totals, the days and the stations. Three more passes follow: selectYields for the yields, selectCards for the label count, and selectVoltBins, which bins every reading in SQL. That is a lot of conditional aggregation per check, and the day grouping forces the time-zone conversion into the same query as everything else.

I plan to split the work by what each part actually needs, so that each query is one cheap pass over the checks. selectDays groups by local day only and carries the passed and failed counts plus readings, sum and sum of squares per input. selectStations groups by station, outcome and the failedConnections() bits, so the server groups on a single integer instead of computing dozens of CASE sums. The bits are decoded on the client: connectionBits maps inputs 0 to 7 to their broken bit and their crossed bit, analog inputs to kAnalogBit onward, and anything else to kSilentBit. A failed check counts once for a connection if any of that connection's bits is set. I fold the yields into selectCards so that a single row carries the labels and all three yield figures.

For the volts, the card's converter gives each input at most 256 values, so selectVoltValues returns the distinct value tuples and how many checks read them. From each value and its count I rebuild sum, squares, min, max and outOfRange through analogInRange. I also compute the bin on the client as floor(volts × kVoltBinsPerVolt). That constant moves next to VoltFigures, because the binning now happens here and not in the SQL. A NULL in one input's column means that input has no reading in that row and must be skipped. Per-day volts carry only readings, sum and squares. I should check that nothing downstream reads a day's min or max.

Outcomes now come per row through outcomeOf. Pass, Fail and Interrupted add to their totals. Running rows still count as checks, but for the local store they are resolved afterwards through selectRunningOwners as before. In the bits column, NULL means the checks did not fail, and -1 means failed checks whose connections are not counted. The -1 case still adds to station.failed but to no connection, which keeps the connectionsCounted false case intact. Days come back unordered from the server, so readDays sorts them by date.

Because the days need the time zone and the rest do not, readDays becomes its own function and readFigures loses its timeZone parameter. HistoryReader::figures can then run readDays for a lab on a second connection in parallel, since the server does not parallelise that pass, with jit off on both connections. The reader must also report an error from either side. The header comments and the benchmark need updating, and --history-stats belongs in the benchmark's list.

Tests should pin down that the figures equal those from the old per-row path on a mixed history. That covers each connection's decoding, broken versus crossed, the -1 and NULL cases, Running rows, outOfRange, bin edges and an input missing its reading. They should also check that days are sorted and that the yields and label count come from the one cards row.